Headless window scripts can pick a row of the focused list but cannot say which cell of a grid-style list (such as a month calendar) is meant, nor simulate a double click that accepts a row. Without that, calendar and period windows cannot be driven or tested by script.

Today the script's Action has a kChoose kind that carries only a row in number, and second is used only for the height of a size action. The header comment documents "choose N" as row N of the focused list. A grid such as a month view keeps its chosen column in the control's value, so a script has no means to set it. There is also no way to post the accept event that a double click on a row would produce.

I'll add a kDouble kind and let both choose and double take an optional column. That column goes in second, which I'll document as "height, column", so Action needs no new field. The parser has to reject a row or column below 1 and reject extra words. user_choose gains a column and a twice flag: the column is written to value only when it is above 0, and twice also posts kAccepted. Tests should pin down "choose 3 4", "double 2", "double 6 7" and a few bad forms, among them "choose 3 0" and "choose 1 2 3".